The header comments say every file dialog opens in the program's folder (or the working folder when installed). That is no longer true, because dialogs now open where common/dialog_folders decides. The comments should say so, so readers don't trust a rule that misleads them.

Today the file's opening comment says data files are read from the program's folder and that every file dialog opens in it. The comment on dialogFolder() says it is where file dialogs open: the program's folder, or the working folder for an installed program. The initialDir field of FileDialogRequest is also documented as "the program's folder unless said otherwise". Now a separate common/dialog_folders part says where a dialog opens, so all three comments overstate what dialogFolder() decides.

I am changing only comments, not behaviour. dialogFolder() still returns the same folder. What changes is how its role is described. It is the usual folder for dialogs, the place where a replayed session's relative answers are read, and the fallback when common::dialogFolders knows no other folder. I will point the initialDir comment at common/dialog_folders as well. There is nothing to test here. It is still worth checking that the replay code really resolves relative answers against dialogFolder(), as the new wording claims.